Slices of a screen image that are mostly flat, such as windows covering a photo or gradient, get misclassified. The noise test averages filtered byte magnitude over the whole slice, so large runs of zeros dilute a noisy picture until it no longer counts as noise. Picture noise should be detected however much of the slice windows cover, so the right compression strategy is chosen.

Right now `noisy` compares the sum of filtered byte magnitudes against `noisyMagnitude` (1.0) times the full slice `size`. Zero runs, which mean plain colour or window chrome, pull that average down. A photo under several windows therefore looks smooth and goes to the `Smooth` level instead of `Deep`. The signal I actually want is the magnitude of the bytes outside the zero runs. `estimateLiterals` already gives me `literals.share`, the fraction of bytes outside runs, so I can scale the threshold to `noisyMagnitude * literals.share * size`. That effectively averages over only the non-run bytes. It does assume that zero-run bytes add nothing to `magnitudes`, which probably holds because a zero byte has magnitude zero.

Averaging over fewer bytes raises the values, so I'm moving the threshold to 2.0. The test now applies only when `literals.share >= flatShare`. Flat slices already go to `Deep`, and the guard also keeps a tiny share from producing a meaningless threshold. The comments need rewriting to match the new order: flat first, then plain, then noisy among the rest. A test should pin down that a noisy picture mostly covered by flat windows still counts as noisy, and that a smooth gradient stays smooth.